The loopback proxy that our network tests use to forward, cut, stall or refuse connections only builds on POSIX systems. It uses POSIX sockets, a pipe to wake its worker thread, and plain file descriptors, so none of the tests that depend on it can run on Windows. It should build and behave the same on Windows as on Linux and macOS. A test that asks the proxy to cut its connections should also be able to rely on them being closed as soon as that call returns, without waiting or polling afterwards.

Right now the proxy keeps every socket as an int, checks validity with `>= 0`, and moves data with read/write. It releases sockets with close and waits in poll with no timeout. To interrupt that wait, the constructor opens a pipe. SetMode is unaffected, but CutConnections and the destructor set a flag under the mutex and then write a byte to m_wake[1]. Serve keeps the read end at slot 1 of its pollfd vector, drains it, and then looks at m_cut and m_stop. Windows breaks most of this. A SOCKET is an unsigned pointer-sized handle that does not fit in an int. Sockets are closed with closesocket and polled with WSAPoll. Winsock has to be started before the first socket exists. Most awkwardly, an anonymous pipe cannot go into WSAPoll.

The socket type first. I will give the class a public Socket alias of std::uintptr_t, which holds either a file descriptor or a SOCKET, and add a kNoSocket sentinel: INVALID_SOCKET on Windows and -1 cast on POSIX. Because the type is unsigned, every `>= 0` test becomes `!= kNoSocket`, and a silent link stores kNoSocket where it stored -1. The results of socket and accept are compared against the native invalid value before they are converted. A small Native helper casts back at every call site. Thin PollSockets and CloseSocket wrappers hide WSAPoll/poll and closesocket/close. Pass switches to recv/send, which exist on both platforms. Their return types differ, so I cast the counts to long and pass the length as int. The 16384-byte buffer fits easily in an int.

For waking the thread, I could build a self-connected socket pair to stand in for the pipe. That means more setup and more ways to fail. Instead Serve polls with a 10 ms timeout and checks m_cut and m_stop under the mutex after each wait. The pipe, Wake, and the wake slot go away, so traffic links now start at index 1 of the watched vector instead of 2. The destructor simply sets m_stop and joins, and the thread sees the flag within one timeout. The cost is a little idle wake-up, which is fine for a test helper.

With no pipe to signal through, CutConnections becomes synchronous. It sets m_cut and waits on a new condition variable, m_cutDone, until Serve has closed every link, cleared m_cut and notified. This turns the header promise into "returns once they are closed", so tests no longer race the worker thread. Serve notifies before it checks m_stop, which keeps the stop path and the cut path the same. CutConnections must not be called from the serve thread itself, but nothing does that.

Winsock startup goes into a function-local static inside a new NewSocket helper. It runs once per process and is thread-safe, and on POSIX the struct is empty. The listener is now created in the member initializer through NewSocket, and accepted sockets come from that listener, so startup always happens first. Other things need attention too. The header drops "POSIX sockets", gains condition_variable and cstdint, and loses m_wake and Wake. The test build will probably need to link ws2_32 on Windows, and I still need to check the build files for that. socklen_t comes from ws2tcpip.h there.

Tests should cover several points on both platforms. After CutConnections returns, a client reading from a forwarded connection sees end of stream at once, with no sleep. Destroying the proxy returns promptly while links are open and idle. CloseAtOnce and Silent still count connections in Accepted. Forwarding still carries data that is larger than one buffer in both directions.